The GL state the plugin tracks is spread across two headers. The tracked colour, the font texture filters, the stencil mark and the stencil-forgetting wrapper around the host's core step sit in the bottom services header. The drawing-state count with its open and close calls, and the reused vertex array, sit in the canvas frame header. Tests read the raw set_drawing_state global. I want one home for all of this tracked GL state, reached through a query instead of that global. The services and frame headers should go back to their own jobs.

Today dc_services.h claims to be the bottom layer, but it also declares tracked_colour, colour_known, filtered_tex, stencil_ref, SetColour, BindTexture2D and ExecuteCoreForgettingStencil. It even re-declares set_drawing_state so that SetColour can test it. That count really belongs to the frame stack, which declares it again in dc_frame.h next to OpenDrawingState, CloseDrawingState and the VertexBegin/VertexAt/VertexEnd array. ResetServices clears the colour, filter and stencil fields by hand, and ResetCanvasFrames frees the vertex array. Ownership is muddled, and tests poke set_drawing_state directly.

I'll move all of it into a new header, dc_glstate.h. That means the drawing-state open and close, the tracked colour, filters and stencil, the vertex array primitives, and the offscreen target the texture pass saves. QVP_OFFSCREEN then holds one QVP_GL_TARGET instead of loose matrices, FBOs and viewport. dc_services.h sheds those declarations, and ResetServices calls a single ResetGLState.

VertexColRow stays in dc_frame.h because it needs the innermost frame. Its comment now points to VertexBegin in the new header. dc_frame.h, dc_canvas.h and the services and text sources include dc_glstate.h. ResetCanvasFrames only closes frames now, so I need to check that the drawing-state count and the vertex array still get reset somewhere on a new context. ResetGLState is the likely place, but it is worth a look. The tests switch to DrawingStateDepth(), which keeps them off the global. They should still show the depth back at 0 after steady frames, marking and a bare font begin/end, and that steady frames allocate nothing.